Several fuzz targets each create their own scratch folder at start-up with the same copied code: try a temporary directory under /dev/shm, fall back to /tmp, and abort if both fail. The archive fuzzer should use one shared helper instead, so the logic lives in one place.

Right now LLVMFuzzerInitialize in the archive fuzzer builds two mkdtemp templates, "/dev/shm/fuzz-archive-XXXXXX" and "/tmp/fuzz-archive-XXXXXX". It prefers memory-backed storage because the archive is written for every input, and calls std::abort if neither folder can be made. The save-data fuzzer has the same block with a "fuzz-save" prefix. Since the pattern repeats, I'm moving it into a shared header, fuzz_folder.h, with a MakeFuzzFolder function that takes the prefix and returns the folder as a std::string. That drops the direct <unistd.h> include here. The rest stays as it is: g_folder gets the result, and g_enginePack is still built from it with slashes turned into backslashes.

The helper has to keep the existing behaviour: try /dev/shm first, fall back to /tmp, and abort when both fail, because callers never check for an empty path. The comment about the working directory stays, and the one explaining the /dev/shm preference should probably move into the helper. A quick check worth doing is that both fuzzers still start and produce a distinct folder for each prefix.